The test that checks modifier operation names in scenarios is harder to read than the rule it covers. Its scenario text builds a full Port, Probe, config and profile tree, and it sets Offset and Mask even though only Opcode and From matter. Its rejection check is a hand-written try/catch with FAIL() that compares the JSON path and the reason separately. I want the test cut down to the fields under test. The rejection of "COPPY" should be checked against the single full error message a user actually sees.

Today the scenario lambda nests a FrameResponseModifier four levels deep under Port, Probe, ProbeFrameResponseConfig and FrameResponseProfile. It gives the modifier an Offset, a Mask and From 6 along with the Opcode under test. The loop loads "COPY", 18 and "16" and checks the resulting opcode and that GetFrom() is 6. The bad-name case catches ScenarioError and checks GetJsonPath() against "objects[0].children[0].children[0].children[0].children[0].Opcode". It checks GetReason() against "expected a u16 integer or one of SET_VALUE, COPY, ADD, got \"COPPY\"". None of the parent objects, nor Offset and Mask, bear on opcode parsing. They only make the test long and tie it to the shape of the tree.

I plan to reduce the scenario to one top-level FrameResponseModifier with just Opcode and From. That only works if the loader accepts a modifier directly in objects. I still need to confirm this. I also need to check how the loop body finds the modifier `m`. If it walks down from the port, it has to change to find the top-level object instead. For the failure case, I want a small helper `Raised<E>` that runs a callable and returns the caught exception's message. It should also make the test fail clearly if nothing is thrown. Then the test compares one full string. I expect that string to be "scenario: objects[0].Opcode: expected a u16 integer or one of SET_VALUE, COPY, ADD, got \"COPPY\"". The "scenario: " prefix and the path-colon-reason layout probably come from what ScenarioError reports as its message. I need to verify that before relying on it.

The test should still show three things. A named operation ("COPY" to 17), a bare number (18) and a quoted number ("16" to 16) all load correctly, with From kept at 6. An unknown name is rejected with the exact path and the list of allowed names. CProject::Instance().Reset() between iterations stays as is.